The source files wrap lines inconsistently. Some lines run past the width the other files keep to. Others are broken early for no reason, such as short enum lists spread one member per line, asm statements split across lines, and `__attribute__` put on its own line. Contributors who run the formatter get large unrelated diffs in files they only meant to touch lightly. I want the whole tree, including this runtime startup file, reformatted under one consistent column limit and wrapping style, with no change to behaviour, so that future diffs show only real edits.

In the startup file the weak `dos_needed` string declaration runs past the column limit the rest of the tree now uses. So does the `segment` computation in `read_program_path`, which aligns its continuation under the `static_cast` opening parenthesis. Other statements go the opposite way. The `movl %%esp` asm in `runtime_start` is split across two lines even though it fits on one. The `heap_end` conditional is broken at `?` and `:` with deep alignment. All of this is layout left by earlier formatter settings, or by hand, that no longer matches the configuration now applied across the project.

The fix is to run the formatter over the whole tree under the shared configuration, not to touch individual lines by hand. That keeps the printing module, the version-stamp code, the test fakes and the format parser consistent with this file. In those files, short enums and initializer lists collapse onto one line, attributes join their declarations, and long calls break after the `=` with a single indent. Here the string initializer and the `segment` cast move to a continuation line after the `=`. The asm statement joins onto one line, and the `heap_end` ternary fits on one continuation line. Tokens must not change anywhere.

Edge cases are few, but I need to confirm that no string literal gets split or rejoined. `dos_needed` must keep its exact `$`-terminated text, because DOS prints up to that `$`. The asm constraint strings must also stay byte-identical. The check is a build whose object output matches the build before reformatting, plus the existing test suite passing unchanged.